Loading a panel module by name should only ever find a file in the modules directory. Today the host joins whatever name it is given onto the modules directory path, so a name containing slashes or ".." can reach a library elsewhere on the machine. Only plain, short names should be accepted. Anything else should be refused with a clear load error that shows the offending name readably, even if it contains control characters or is very long.

Today PanelHost::load builds the path as modules_dir_ + "/" + name + ".so" without looking at the name. Module::open then checks that the path exists before reading resources and opening the library. So "../something" or an absolute-looking name walks out of the modules directory. I will accept only names made of ASCII letters, digits, '_' and '-', from 1 to 64 characters, and check this in load before anything else happens. I prefer this allow-list to normalising or canonicalising the joined path and comparing prefixes. There is no filesystem resolution to get wrong, and "." and ".." fall out on their own because '.' is never allowed. Bytes above 0x7F are rejected too, since the check compares unsigned chars against plain ranges. For the error message I escape control bytes, DEL, '"' and '\\' as \xNN so the name stays on one line and unambiguous. I show at most the first 65 characters and add "..." when the name is longer than the limit. The header comment's example message omits the "1 to 64" wording, so I should bring it in line.

In Module::open I drop the separate existence check. Resources are read from the whole file first, and that read should refuse anything that is not a regular file of a sane size. I still need to confirm that read_module_resources gives a useful LoadError for a missing file. Tests should cover these names: "../x", "a/b", an empty name, exactly 64 versus 65 characters, and names with a newline or quote, checking the escaped message text. They should also confirm that names with '-' and '_' still load and that a missing module still gives a sensible error.